When the program itself creates a folder, copies a file, deletes a file or folder, or makes a symbolic link on Linux, open views of that folder do not always update. On network mounts the kernel's file watching often reports nothing, so the new or removed item stays invisible or stale until the user refreshes by hand. Changes the program makes should show in every watching view at once, wherever the files live. When no view is watching, these operations should behave and cost exactly as they do today.

Today the Linux file system methods are thin wrappers over the system calls. CreateDirectory runs mkdir and maps the result through Check. RemoveDirectory and DeleteFile do the same with rmdir and unlink. CopyFile ends with a plain S_OK after the write. CreateSymbolicLink calls symlink and returns S_OK. None of them tells anyone that something changed, so views depend entirely on inotify, which may not see changes on network mounts.

The platform now has a change-notification service and a free function, AnnounceChange, in LinuxPlatform.h. It takes a shcne event, a path, a folder flag and an optional new path. It returns at once when there is no platform or when nobody has asked for the service. The service starts a reader thread, so it is only built on first use, and AnnounceChange reads it through ExistingChangeNotify, which never builds it. Because of that I can call it from every mutating method without making unwatched runs more expensive. I keep the calls in this file and do not push them into the Check helper, because only some callers of Check change anything, and each one needs its own event. I add a small anonymous-namespace helper, Announced. It passes the HResult through unchanged and announces only on success, so failed calls stay silent. Each method computes Bytes(path) once and uses that string for both the system call and the announcement.

The events are MKDIR for CreateDirectory, RMDIR for RemoveDirectory, DELETE for DeleteFile, and CREATE for CopyFile and CreateSymbolicLink. The folder flag is true for the two directory calls and false for the rest. In CopyFile the error paths above the final return stay as they are, so a failed copy is not announced. The announcement uses the target path. For symlink it uses the link path, not the path it points to. Renames are handled in the folder's SetNameOf with RENAMEITEM or RENAMEFOLDER and both paths, so this file needs no rename case.

A test should check that each successful operation delivers exactly one event of the right kind with the path resolved to an id list, and that failed operations deliver nothing. Another should check that nothing happens, and the service is never built, while nobody has asked for change notification. ForceDirectories still needs a look, to see whether it creates folders through CreateDirectory and so announces them too.